The helper that lets code find out whether a control was freed while other events ran lives in the panel controls and belongs to the panel namespace. Other controls cannot use it. The card list, for example, keeps its own flag for the same purpose and checks it through a weak pointer. Any control that gives events a chance to run, whether through a handler, a dialog or processing pending messages, should use one shared, tested way to learn whether a given control still exists, so this check stops being written over and over.

Today the panel group keeps its panels in a TControlWatchList. That list drops each control the moment the control is freed, no matter who frees it. The panel group tests also use it directly, as a single-entry "alive" watch around a resize handler that deletes its own panel, and as a vector of watches over every panel. The type comes from a header inside the panel controls and sits in the panel namespace. The card list therefore cannot reach it and carries a separate alive_ flag observed through a std::weak_ptr.

I am moving the list into the platform UI controls under the ui namespace and pointing every user at the new header. The panel group header, the fine panel header and this test file need their includes and their uses changed to ui::TControlWatchList. The card list then watches `this` and asks Contains(this) after EditItem or ProcessMessages returns, where it used to check for an expired weak pointer. This is better than giving every control its own alive flag: the list already handles being told about a free, and it gives one behaviour for every caller. In the tests the alive watches stop being const. That probably does not matter to the checks; they only construct a watch over the doomed control and rely on the existing assertions.

The watch list needs its own tests in the controls suite. Adding the same control twice must count it once, and null must be ignored. Removing a control, or destroying a list, must mean that list is no longer told of a later free. Deleting a control must take it out of every list still watching it, and freeing the owner must clear the rest. Whether the old card list flag can be dropped still needs a look.